Each call to Bundle::setMainBundlePath creates a new main bundle and drops the only pointer to the previous one. The old object is deliberately never freed, because callers may still hold a reference to it. Because nothing points to it, though, it looks like an ordinary leak. Every main bundle ever handed out should stay valid and reachable for the whole life of the process, so that both existing references and memory tools behave sensibly.

Today Bundle::main() lazily allocates the bundle with a raw new and stores it in g_main. setMainBundlePath() then overwrites g_main with another raw new, and the old comment says the previous object stays alive on purpose. The intent is right, since a const Bundle& returned earlier must not dangle. The problem is that after an override the earlier allocation has no owner and no pointer, so it is a true orphan. Making g_main an owning smart pointer is not an option, because replacing it would free the old bundle and break the references callers already hold.

I'll keep every bundle in a registry of unique_ptrs that main() and setMainBundlePath() both append to, with g_main pointing at the back element. Storing unique_ptrs rather than Bundle values keeps each object's address stable when the vector reallocates. The registry itself is a function-local static pointer to a heap vector that is never deleted. A plain static vector would run its destructor at exit and free the bundles while other static destructors might still use them. Both appends already happen under g_mainMutex, so no extra locking is needed. A test should take a reference from main(), override the path twice, and check that the first reference still reports its original path while main() returns the newest one.